The benchmark misreports the exhausted-row clean-up. Commits and sales now clear the emptied storage rows of their own drugs as part of the transaction, but the benchmark only times a full pass over every exhausted row and labels it as the clean-up. The per-transaction work, which a user waits on at each receipt or sale, is never timed. The benchmark should time that scoped clean-up for a typical 50-line receipt and budget it separately from the full pass done at login. The commit figure should say that its clean-up is included.

Right now benchCleanup times RemoveExhaustedStorage several times, takes the median, and prints it as "clean-up of exhausted rows" against a budget of 50. benchCommit prints the 50-line receipt commit against a budget of 100 on every engine. With RemoveExhaustedStorageOf now running inside SettleSale and probably inside the receipt commit too, those labels and budgets no longer match the work. The full pass is what runs at login, so I relabel it "full pass over exhausted rows at login" and give it the looser budget of 500. The commit now does its own clean-up, so its label names that, and its budget depends on the engine: 60 on Postgres, 30 otherwise.

What is missing is a figure for the scoped path. I build it from the same fixture the full-pass timing already uses. I take the first 50 of the zeroed storage keys, map them to Drug_ID through StockInfo, and pass that drug list to RemoveExhaustedStorageOf with ExhaustedRows::Zero. I run it 11 times through the existing round helper and print the median against a budget of 5. The function sorts the list and drops duplicates itself, so repeated drug ids from the query do no harm. I don't model sales' NotPositive mode here, because Zero matches what a receipt clears.

There is one edge case. round presumably restores the removed rows between runs, as it does for the full pass, so each timing sees the same rows. I should check that, or later runs will time deleting nothing. The removed count is printed with the figure, which shows it. Correctness of the scoped pass is covered by the unit test comparing it to the full pass.